Recording a change that makes many inserts into the record index, such as an import, gets slow as the change grows. The undo storage is copied over and over because it grows by only a small fixed amount each time it fills. Large recorded changes should scale roughly linearly.

In RecordIndex::insert, while recording and without the whole index kept (wholeKept_), the code checks whether undo_.size() has reached undoRoom. If so, it reserves undo_.size() + undoRoom before touching the index, so a bad_alloc can come back as err::memory with nothing changed. Two things go wrong once the size passes undoRoom. The condition stays true on every later insert, so reserve is called each time. Growth is also by a fixed step, so every undoRoom steps the whole undo vector is copied again. Over an import that is quadratic.

I'll trigger only when undo_.size() equals undo_.capacity(), and reserve the larger of double the size and size plus undoRoom. That gives geometric growth, and the first reservation still behaves as before. Reserving before the change still keeps the memory error free of side effects. I need to check that std::max has <algorithm> included. A test should record many inserts, check that undo still restores the index, and check that a failed reserve returns err::memory and leaves the index as it was.